Some UI tests replace the process-wide shell opener's launcher with a recording one and set a spawning launcher back only as their last statement. If an assertion fails partway through, that last line never runs, and later tests in the same process are left with the test's launcher. Each test's launcher change should always be undone when the test ends, whether it passes or fails.

Today the support-page test in the left form suite calls shell::GetShellOpener().SetLauncher with a RecordingLauncher, clicks the button, and then sets a new shell::SpawnLauncher as its final statement. ASSERT_EQ on the call count sits before that statement, so if the count is wrong the test returns early and the recording launcher stays installed. The consent dialog test uses the same pattern. There is also a quieter flaw: even when the test passes, it forces a SpawnLauncher rather than whatever launcher was installed before.

I want an RAII guard, held as a const local named recording, that installs the given launcher and puts the earlier one back in its destructor. That fixes both problems, and it is better than copying a reset into a fixture TearDown because the test itself stays the owner of the change. The guard goes in a shared testing header so both test files use it, and the trailing manual reset goes away. What I assert stays the same: exactly one call, and that call ends with the helpdesk URL.